The large thread-check cases under tests/corpus/threads/ currently run only through the thread test, so their output is never compared against a golden copy. A regression in what these cases produce, in the single-thread or four-thread run alike, could go unnoticed. They should also be checked by the golden test. The restart test should still leave them out, since a restart at every line is too costly for them.

Today the Golden suite is instantiated over corpus_cases() only. Threads already runs over corpus_and_thread_cases(), and Restart runs over corpus_cases(). The thread cases, listed by thread_cases(), are described in their comment as too large for both a golden copy and a restart at every line. That leaves their actual output unpinned. Threads only checks that one thread and four threads write the same bytes, so a change that breaks both runs the same way passes. Pointing Golden at corpus_and_thread_cases() closes that gap without building a new list.

Restart stays on corpus_cases(), because the cost argument still holds there. The comment above thread_cases() has to be reworded to say the golden test runs these cases too, and to keep only the restart cost as the reason for leaving them out. Golden copies for each thread case probably have to exist in the corpus before the suite passes. I still need to check how Golden finds or creates its expected files, and whether large cases make that slow or bulky. With this in place, Golden should fail on any byte difference from the stored copy of a thread case.